Handle lookups and mutex ownership tracking cost more than they should. Each handle lookup has to read the slot word twice around the link, because only the slot word proves that the pair is consistent. Every mutex acquire and release also updates a per-thread owned list so that a thread's mutexes can be abandoned when it ends. We want a single word-then-link lookup on the fast path and no per-thread ownership bookkeeping. Stale handles must still never act on a reused object, and a dead thread's mutexes must still be abandoned or handed on.

Right now `newObject` takes its incarnation from the object's own state word, so incarnations are per object. A reused object may therefore come back with a value an old handle still carries. That is why the slot lookup rereads the word after the link. I want the lookup to read the word, then the link, and trust the object's incarnation check to reject a mismatched pair. That only holds if two objects never share an incarnation. So I'm handing out incarnations from one counter in the pool, `nextIncarnation`. I take it under `gPool.lock` together with the slot, starting at 1 and masking with `word::kIncMask` so it wraps within the state word's field. Uniqueness then lasts only until the counter wraps. Wrapping also yields 0 once per cycle, which needs a look against any code that treats 0 as special. The code that writes the state word after `inc` presumably just uses the new value.

Dropping the per-thread owned list means the end-of-thread path has to find owned mutexes another way, so I'm adding `forEachObject` to walk `gObjects` up to the size read at the start. The visitor may see free or unrelated objects. It has to filter on kind and owner and take a reference with the seen incarnation before doing anything. Tests should check that a stale handle to a recycled object fails, and that a thread ending while holding mutexes leaves them abandoned.